Events from the CTP trader vendor thread can reach a TraderApiBase object after the program has dropped its last reference to it, or after Release has begun. Today the handler is looked up, its arguments are built (which can run Python code of a record class and let other threads in), and then the handler is called. In that window the object may be released or torn down, and a handler can bring it back to life or act on an object that should no longer receive anything. Once Release or teardown has begun, no handler should run on that object. The market-data side needs the same guarantee.

Each TraderSpi_ event function builds its arguments through call_handler and passes the result to finish, together with release_trader and kReleaseContext. finish does nothing if the handler returned. If it failed, it reports the error as unraisable, or sends a SystemExit to the main thread after releasing the object. Nothing checks between building the arguments and calling the handler. A record class's to_dict or constructor can run Python and drop the GIL. The main thread may then drop its last reference, or call Release, and the vendor thread still calls a bound method on that object.

The shared delivery code is being reworked into a HandlerCall that holds no reference to the object until the call. It keeps the method's function rather than the bound method. Before calling, it runs an empty Python function so that a waiting thread can take the lock. It then checks whether the object is out of reach, meaning its refcount is zero or its bridge is detached, and skips the call if so. To do that, the shared code needs a per-class way to ask "is this object detached", alongside the release function and its context. So I bundle those three into one DeliveryTarget constant per class. For the trader that is trader_detached, which reads bridge->detached, plus release_trader and kReleaseContext. The macro then calls deliver_event with that target instead of finish(call_handler(...)). I could pass a third function pointer through finish, but a single target struct keeps every event line short and matches the md side.

Tests should cover three cases. A record class that drops the last reference, or calls Release, while its arguments are being made must not reach the handler. A handler that drops the last reference must still finish cleanly. A SystemExit from a handler must still release the object and exit through the main thread.